Several source files, including the program that writes the fuzzing seed corpus, have lines well past the width the rest of the code keeps to: long vertex initialisers, long argument lists, long string literals and long conditions. They read badly in side-by-side review and make the formatting look inconsistent from file to file. I want these files brought to the common line width and layout, with the code's behaviour left exactly as it is. In particular, the seed files the generator writes must stay byte-for-byte the same, since the fuzz targets depend on them.

The seed generator builds a small mesh, writes it through the mesh writer, cuts the written file into its sections and rearranges them into malformed variants. It also writes hand-made OBJ and side-file seeds from string literals and creates one corpus directory per fuzz target. None of that logic needs to change. What is wrong is the layout. The `MeshVertex` initialiser in `makeSmallMesh`, the five-way `substr` declaration in `writeMshSeeds`, the `group_past_triangles.msh` call, the `foreign.obj` and `plain_faces.obj` literals, the `long_line.obj` concatenation and the target list in `main` all run past the width. The one-line-able `header` helper sits on three lines.

The same drift shows in other files: the test mesh builders, the bench helpers, the OBJ planning header, the ear test in the triangulator and the writer's table functions. So I treat this as one formatting pass run with a single set of rules. I don't want hand-wrapping file by file, because that would just drift again. The width these files are being brought to looks like 100 columns. That is probably a formatter setting the project shares, and I should check that the configuration is the one in force before reformatting everything.

The one place where reflowing is not purely cosmetic is string literals. When the formatter splits a literal, it turns it into two adjacent literals. The compiler joins those back together, so the bytes are unchanged, but I still check each split. In `foreign.obj` the last face line is broken after "f -4/-2 -3/-1 ", and the trailing space has to stay on the first piece. In `plain_faces.obj` the break after "f 3 2 1 " likewise has to keep its space. The `nul_byte.obj` seed is built from a literal with an explicit length of 31 because it contains an embedded NUL. That line is already short enough and should stay untouched. Splitting it, or changing its length argument, would change the seed.

The `long_line.obj` expression is a chain of `std::string` additions. Moving where the line wraps doesn't change the order of the operands, so the output is the same. The section offsets in `writeMshSeeds` (`vert`, `indl`, `grpl`, `gtom`) and the arithmetic built from them are only rewrapped, so `reverse_order.msh` and the other derived seeds come out the same. The `header` helper keeps its body and only collapses to one line.

Elsewhere the same care applies. The reflowed boolean conditions in `isEar` keep their operators and grouping. The reshaped initialisers list their fields in the same order. One test fixture's trailing comments now sit next to individual fields, because the formatter puts one field per line. Those comments still describe the right groups, just a little less neatly. I accept that rather than fight the formatter with manual exceptions.

For verification, the natural check is that the generator, run before and after, writes identical corpus directories. Comparing every seed file byte for byte settles the string-literal question directly. The rest of the project should build without new warnings, and the existing unit tests and fuzz targets should behave as before. Apart from that, no test is needed to pin down a pure layout change. A formatting check in the build would keep the files from drifting past the width again, but whether to add one is a separate decision.